The command-line prompt that asks the user for a value, with an option to hide typed input for secrets, calls POSIX terminal functions directly. Because of that the CLI cannot build or run on Windows. The prompt should keep working as it does on Unix: it detects whether stdin is a terminal, hides echo for secret answers and restores the terminal afterwards. It should also compile on other platforms.

Today TerminalPrompt uses isatty(STDIN_FILENO) to decide whether prompting is possible. For secret input it saves the termios state, clears ECHO with tcsetattr and TCSAFLUSH, reads byte by byte with read() until a newline or end of input, and then restores the saved state. The termios.h and unistd.h headers are what keep this file Unix-only. The same kind of calls sit in the progress display and the signal handling. I'm moving all of them into a single ShellPlatform unit. The prompt will call ShellPlatform::stdinIsTerminal() and hold an RAII ShellPlatform::EchoOff while it reads.

I put EchoOff in a unique_ptr so it exists only when secret is set. Resetting it before writing the newline keeps the order of the old code: the terminal is restored first, then the line break goes to stderr. EchoOff restores only if it actually changed the settings, whereas the old code restored whenever it had managed to read them. On non-Unix it does nothing, so echo stays on there. Reading has to move off raw read() to std::getchar(), which means c becomes an int so EOF can be compared, then gets cast back to char. A test should check that a line without a trailing newline is still returned, and that empty input at EOF still takes the ended-and-empty path.